Callers who need a service-point item by type, an item's sub-style by id, a jet-blast entry's style by index, or a kind override by key each write their own lookup with a fallback to a shared default. These copies live in drawing code and can drift apart. Each lookup should come from the data structure itself, with one clear fallback rule.

Today the service-point gadget has free functions, FindServicePointItem and GetItemStyle, that search CSODefAttrItemList::m_items and SSODefAttrItem::subItemStyles directly and return static defaults. The jet-blast gadget has a local EntryStyle that indexes CSODefStyleSet::m_styles, and CSODefAttrAirplane::GetKindValue calls FindPair with a zero-initialised out value. All of them but GetKindValue reach into the containers' internals from outside. I am moving these lookups onto the types as const accessors: CSODefAttrItemList::Find, SSODefAttrItem::GetStyle, CSODefStyleSet::GetStyle and GetOverride. I keep the exact fallbacks so drawing stays the same: a default item with type -1, a default-constructed style, and 0 for a missing pair.

One edge case matters. The old EntryStyle cast the index to size_t, so a negative index became huge and fell back to the default only by accident. The new GetStyle checks index >= 0 explicitly. After the move, the header declarations of the old free functions have to go, and every caller should be checked for remaining uses. Tests should cover a missing type, a missing sub-id, an index at or past m_styles.size(), a negative index, and a key with no pair.